The receive-parser test file carries a small helper, `repeated`, that only wraps `QByteArray(n, c)` and is used by a single test row. It adds indirection without adding meaning. Readers of the tests should see plainly what the "188 parameter characters" frame contains.

In the anonymous namespace, `repeated(char c, int n)` just returns `QByteArray(n, c)`. Its only caller is the "188 parameter characters" row in the parser data, which builds ":;001:LCDRH " followed by 188 sevens. The helper also swaps the argument order relative to the constructor, which is a small trap for anyone reading or reusing it. The expected-result column already spells the same run out directly as `QString(188, QLatin1Char('7'))`. Writing the frame side as `QByteArray(188, '7')` makes both columns read the same way. I will remove the helper rather than keep it and add more callers, because nothing else in the file needs it.

The frame's bytes do not change. The concatenation still yields a `QByteArray`, and `.constData()` is still passed to `frame`, so the row should still expect a single parsed frame of type 1, address 1, command LCDRH and 188 sevens. No new test is needed. The existing row already pins this down, and it should keep passing unchanged.